The database test fixture makes its own scratch folder with a hard-coded /tmp mkdtemp pattern, then deletes it by hand. The same helpers sit in a dbtest namespace under a "fake" engine name, while shared support for temp folders and do-nothing engines is wanted. The fixture should use the shared temp-folder support and share one common helper namespace, so the tests stay portable and consistent.

Today TempDatabase's SetUp builds a folder from the "/tmp/exportdxf-db-XXXXXX" pattern with mkdtemp and keeps the path in a std::string. It points the connection at PartsDb.sqlite inside that folder. TearDown closes the connection, then calls std::filesystem::remove_all if the path isn't empty. That hard-codes a POSIX temp location and repeats cleanup that a shared TempDir from support/temp_dir.h can own. So I hold a TempDir member and take the database path from dir_.file("PartsDb.sqlite"). TearDown then only closes the connection.

The catch is ordering. The folder has to go after the connection closes, and members are destroyed in reverse order of declaration. So dir_ must come before connection, which means a private section ahead of the protected members, with a comment saying why. Alongside this, the namespace becomes testing_support, and fakeengine.h becomes scriptedengine.h, whose engine now builds on the shared NullEngine. Every user of dbtest::TempDatabase, Script, fakeFactory, CountingCursor and ShownMessages needs its names updated. The existing tests on the SQLite engine should still pass, and no folder should be left behind after a test.